The sources are formatted unevenly. Some lines run past the column limit, and one-line function bodies sit next to expanded ones. Includes are grouped inconsistently, and stray blank lines are left in. Bring the code into line with the project's formatting style so that diffs stay readable and the formatter no longer complains. No behaviour changes, and all printed output must stay byte-for-byte identical.

In this file, HelpTool::Help has its whole body on one line. In printUsage, the FIRST STEPS string literal line runs past the column limit. In RunCLI, the ternary that builds `rest` from `args.begin() + 1` is also too long. There is also a doubled blank line before the closing of the anonymous namespace. I'll expand Help to a braced multi-line body and drop the extra blank line. I'll split the long ternary so the two branches align, with the `:` under the `?`. For the literal, I'll break it between adjacent string pieces rather than rewording anything. "and " becomes its own piece, which the compiler concatenates back to exactly the same text.

The constraint throughout is that output stays identical. Splitting a literal only at adjacent-piece boundaries guarantees that. Each break falls after a space, so no character is lost or duplicated. The same sweep probably touches other files, such as the sync tool, the recording database test helper and the ODBC code, and their edits should be layout-only too. The usage test carries its own copy of the header text, so it gets the same split. That test should keep comparing printUsage byte-for-byte against the expected head and rows and keep asserting the head size of 243. A passing run is the proof that nothing changed.